Composing pages in place for the data file only works once the page holding already serves that file. On the first data page after the holding served another file or another page size, or before it has served any file, the draft request is refused, so that page is built the slow way and copied. I want the draft request to switch the holding to the data file first, just as a held transfer does, so pages can be composed in place from the first page on. Page 1, pages already held and pages in the run must still be refused.

Today draftPage returns an empty span unless the holding is active and already matches the data file slot: the same unit, the same page size, sameFile() true, and a size of at least one. heldTransfer is looser. When the holding serves another unit or page size, or the file changed under it, it writes out what was held, re-points the holding at the slot, and reshapes the run and the arena. So a write through heldTransfer takes the holding over, but a draft does not. That is why the first page after any switch cannot be drafted. The loader, which will need the page's words through an accessor for the area being built, falls back to its own area for that page.

I will not copy the take-over code into draftPage. I will lift it out of heldTransfer into a helper that answers whether the holding can serve a slot, taking it up if needed. heldTransfer keeps its page 1 refusal in front of the helper, so header writes still go straight to the file. draftPage keeps its own checks: no draft already open, a page above kHeaderPage, the data file class. After the helper, it still refuses pages already held or in the run. The order matters. Calling the helper can flush another file's pages, so the cheap refusals on the page and class have to come first.

draftPage used to refuse h.size < 1 itself, and the helper shown only refuses outright when the holding is not active or the slot has no unit. I need to confirm that the code the helper moves out of heldTransfer refuses a page size the unit lacks. If it does not, the helper must do it. A test should open one file with held pages and then draft a page of the data file. It should check that the draft succeeds, that the first file's pages were written out, and that drafting page 1, a held page or a page in the run still gives an empty span.